The run-data matching rules take their upper-casing and case-insensitive comparison from whoever supplies the call table. Today only the tests carry such helpers, as private copies. The wide-character scanning path now being added needs the same a-z-only case rules, the ones the C runtime's default locale applies to 8-bit text. Those rules should live once beside the matching code, built for every unit type, so production and tests cannot drift apart.

At present the rules file only knows how to collapse blanks, normalise run data and test whether run data names a target. Upper-casing and case-blind comparison come in through RunDataCalls, and the only versions that match the C runtime's default locale are UpperCaseAscii, FoldAscii and EqualIgnoringAsciiCase, private to the test file. Code that needs the same behaviour for wide paths would have to write a second copy. I will move them into the rules file as templates, UpperCaseAsciiLetters and EqualIgnoringAsciiCase, declared in the header and instantiated through PESTKILL_RUN_DATA_RULES_FOR with the existing rules, so each unit type gets them. The fold itself, AsciiUpper, stays in the anonymous namespace. Folding only a through z is deliberate: other letters, such as é (0xE9 in 8-bit text), must stay as they are, because that is what the default locale does to 8-bit text.

For the comparison I check the folded units first and then stop at the terminator, so strings of different lengths differ and two empty strings are equal. The tests then drop their own copies and point TestCalls at the shared helpers. A new typed test should pin down that only a-z has a case. It checks that é and É compare unequal. It checks that the neighbouring characters '[', '{', '@' and '`' are not folded into each other. It checks that a prefix does not equal the longer string, that the result holds in both argument orders, and that upper-casing leaves 0xE9, 0xFF, digits and punctuation untouched.